The loop that sets the abort event of every running transaction is written out twice: once in the signal handler and once in the function that aborts the running transaction on request. The two copies can drift apart, for example if one of them is later changed to skip a slot or to count differently. I want a single shared place for this logic. Behaviour should stay exactly as it is, including async-signal-safety.

Today onInterrupt and abortRunningTransaction each walk the running slots. For each slot they load the AbortEvent pointer, call Set on any that is non-null, and note whether any was found. The two loops are identical. I am moving that walk into one helper that returns whether any event was set. The signal handler keeps its errno saving, its handlersInside bracketing and its bookkeeping of taken and termination. The abort function keeps its handlersInside increment and decrement around the call, because that counter is what makes the transaction's end wait before freeing the event.

The helper must stay async-signal-safe, since the handler calls it. It touches only atomics and AbortEvent::Set, so it qualifies, and I am giving it the same comment the handler carries. I am not moving the handlersInside bracketing into the helper. The two callers treat that counter a little differently around it, and keeping it in the callers leaves their current ordering unchanged. No interface changes, so existing tests for SIGINT/SIGTERM handling and for an explicit abort, with and without a running transaction, should pass as they are.